The header comments on the unused `Game` members `hasSameNeighbour` and `swapCells` only say they keep "the design's name" and that nothing calls them. They should say what each function does, what it returns, and where the game gets that work done instead, so a reader isn't misled or left guessing.

Right now the declarations of `hasSameNeighbour` and `swapCells` carry the same trailing note: kept with the design's name, nothing calls it. That tells a reader the functions are dead. It says nothing about their contract, and it doesn't point to the code that actually does the job. Someone reading the header can't tell whether `hasSameNeighbour` returns a flag or a count, or why swapping cells isn't needed. The highscore table's unused members are getting the same treatment, so this brings the `Game` header in line with that.

I'll give each one a short contract. `hasSameNeighbour` returns 1 when a neighbour holds the cell's colour, else 0. `swapCells` exchanges two cells' values and returns 0. Each note then names where the live path goes: the end test and the pointer ask board.h directly, and the balls fall in `board::settle`. I'm keeping the declarations rather than deleting them, because the header still lists the design's members. This is comments only, so behaviour is unchanged. Before I write the contracts down, I should check the bodies really match them, and check that `board::settle` exists under that name.